AppendFile still reports failures through a raw int out-parameter and int return codes. Zero means "opened" or "not a regular file" depending on whether the file is open. Other file helpers already return Result with std::error_code. AppendFile should follow the same convention, so callers can tell each failure apart and get its message the same way everywhere.

Today Open returns a possibly unopened AppendFile and writes into an int& error. That int holds errno on POSIX or GetLastError on Windows, and 0 when the path is a folder, pipe or device. Callers have to check open() and then also interpret a 0. Append returns 0 or a system number. RunReport turns these into text with SystemErrorText and a hard-coded "not a regular file". Other helpers such as OpenFileForReading and StatusOfFile already return Result wrapping FileError. So I'll make Open return Result<AppendFile> and Append return Result<void>, both [[nodiscard]]. I'll wrap every system number in FileError.

The non-regular case needs its own error_code that callers can compare against. I'll expose NotRegularFile() as a static member returning errc::not_supported rather than overloading 0. This lets RunReport keep its specific wording while using error().message() for everything else. On both platforms I'll build the AppendFile object only after the checks pass. Append on a moved-from or never-opened file still fails, with EBADF or ERROR_INVALID_HANDLE wrapped in FileError. Tests should check that opening a directory yields exactly NotRegularFile(), and that a successful Append yields a truthy result.